The Qt host layer names its free functions and public member functions in lowerCamelCase, such as toQtFilter, schemePalette and widgetFor. The rest of the project's ui API uses UpperCamelCase (OpenView, SetColourScheme, Close). We want one naming style across the host, its helpers and its tests, so that callers do not have to remember two conventions.

The Qt layer mixes two styles. Conversion and font helpers like toQ, toQLines, toQtFilter and fontFor, the colour-scheme functions schemePalette and applyColourScheme, and WindowView's detach, widgetFor, gridViewFor and private helpers are all lowerCamelCase. QtHost's OpenView and SetColourScheme are already UpperCamelCase. I'm renaming our own functions to UpperCamelCase. Overrides of Qt virtuals such as eventFilter have to keep Qt's names, or they stop overriding. Simple accessors like menuBar(), menus(), client() and colourScheme() I'm leaving alone for now. File-local helpers in anonymous namespaces, like schemeOf and firstInstalled, can stay as they are.

This is a pure rename, so every declaration, definition and call site has to move in step. That covers the headers, the implementations, MenuBarBinder's actionFor, UnitBinder's syncAll, and the test files. Here that means the filter test calling ToQtFilter and the colour-scheme test calling WidgetFor and SchemePalette. The existing tests are enough to check nothing changed. A clean build and the same assertions passing show that no caller was missed.